Projects don't remember how they were last exported. Each time you export, you have to pick the options again (for example the audio format). The project should keep the choices from its last export and offer them next time. Projects saved by the previous version should keep opening with all their segments intact, and they should be able to store these choices too.

Today the project schema has an empty kUpgrades list, so the version stays at 1 and there is nowhere to keep a named value. I plan to append a single upgrade step that creates a key/value setting table. I also plan to give ProjectDb a setting() reader and a setSetting() writer. The reader yields an empty string when the key is absent. It should clear the out-parameter in that case rather than leave the caller's old contents there. The writer has to replace an existing key, probably through an upsert, and must not fail on the primary key. I'm adding a table rather than squeezing this into some existing row. The upgrade mechanism exists precisely for this, and the comment on kUpgrades says shipped steps must never change, so a new step goes at the end.

The test should start from a version-1 database built from the first-release schema. It should then check four things: a missing key reads back empty even when the string held "left over" before; a second write overwrites the first; the two existing segments survive; and user_version ends up at projectSchemaVersion(). On the model side, exportChoices gets loaded from and saved through this setting. That work is separate.